The test file's hand-aligned tables get mangled when clang-format runs over it. These are the main `kCases` table of disassembly cases, the `kFields` list of record accessors, and the error and warning comment tables in `CommentTexts`. The formatter collapses the column padding, so rows no longer line up under the header comments that label each column. That makes hundreds of cases hard to read and review. I want these tables left exactly as written whenever the file is reformatted, while the rest of the file stays under normal formatting.

The file is a table-driven test. `kCases` holds one row per disassembly case, and its columns are bytes, options, mode, length, hexDump, text, comment and fields. A comment row above the table names each column, and the entries are padded with spaces so every field sits under its heading. `kFields` maps field names to lambdas that read them off a `DisasmRecord`, with each entry on one line. Inside `TEST(Disasm, CommentTexts)`, the `errors` and `warnings` arrays follow the same pattern, each with its own column-heading comment. The alignment carries the meaning here: a reviewer checks a case by scanning down a column.

The trouble is that clang-format treats the padding as ordinary whitespace. It reduces the gaps after commas to single spaces and rewraps long rows such as the `kCases` entries, which run far past any usual column limit. The header comments then no longer line up with anything. The table entries themselves are not wrong; the layout simply does not survive a formatter pass.

Another option is to adjust the clang-format configuration, for example the column limit or the handling of braced initializer lists. That would change how the whole project is formatted just to suit a few tables. It also would not keep the hand-chosen column widths, because clang-format has no setting that preserves arbitrary padding. Turning the formatter off around each table with `// clang-format off` and `// clang-format on` is local, states the intent, and leaves the rest of the file formatted normally.

I want the markers inside the braces, just after the opening `{` and just before the closing `};`. The declaration line and the closing brace then stay under normal formatting, and only the rows are protected. In `kCases` the column-heading comment sits above the declaration, outside the protected region. It is a plain comment, but the formatter can reflow a comment that long, so its placement is worth a glance. The comments inside the table, such as the one about the converter's own settings, fall inside the region and are protected. In `CommentTexts` the markers need the same indentation as the array body, so they read naturally there. All four tables get the same treatment so none of them is left exposed.

Nothing here changes behaviour. The initializers and the test loops that use them stay the same, so the existing tests should pass unchanged. The real check is to run clang-format over the file and confirm that every row inside the four tables comes out byte-for-byte identical, while code outside them is still formatted. Other test files in the project probably have similar tables and may need the same markers; that still needs a look.